When a listing check finds something, the findings dialog tells the seller a line number and a snippet of the generated page's HTML, such as a style declaration or an attribute. The seller wrote the text in the editor and chose pictures on the Layout page, so neither means anything to them. Each finding should say where the seller will recognise it: the words bidders read at that spot in the text, or the Layout page control for a layout picture. It should also say what to do about it, in English or French like the message.

Today `check` builds each `Finding` from the rule's severity, id and message, a line computed with `lineOf`, and `shortened(where)`. `where` is the raw thing that matched: a CSS declaration, `name=value` for an attribute, or a link address. `describe` prints exactly that. The dialog puts it under the message along with the line number. The page the line counts in is generated, and the seller never sees it. Nothing in a finding ties it to the visible text around it, and nothing says how to fix it.

For the location I want the first words a bidder reads from the point where the offending element's content begins. That point is the end of its opening tag, so the parser has to remember it. `Tag` gets an end offset, set to `j` once the attributes are read. `Spot` gets a `textFrom` that defaults to -1, meaning it concerns no text. Style attributes and `a`/`area` hrefs pass `tag.end` into their spots. Element-target attribute findings pass `tag.end` directly. CSS-block findings pass `block.textFrom`, which stays -1 for `<style>` sheets. `report` takes an optional start and computes the words only when it is not negative.

Extracting the words takes its own small scanner rather than reuse of `parse`. It walks from the start, copying characters and skipping tags. It stops at the first block-ending tag (p, div, td, li, br and similar) once it has some non-blank text. That way an empty wrapper does not cut it off, but once it has text it never spills into the next paragraph or cell. Inline tags like `b`, `i` or `span` are skipped, so "li<i>nk</i>" reads as "link". The contents of `style` and `script` are jumped over. An unclosed `<` ends the scan. The scan gathers up to 400 characters, and then references are decoded with `decodeReferences` and whitespace is simplified. At most eight words are kept, with an ellipsis when more were cut. A font tag with nothing after it yields no words, and `describe` then adds nothing.

For advice I keep a table keyed by rule id instead of adding two more fields to every rule. Several rules share one piece of advice: the three local or relative or data picture rules, both page-length rules, both width rules, both small-font rules. Separate named entries avoid repeating the French strings. Any id not in the table, the active-content rules such as javascript addresses or forms, gets "Remove it from the description." The advice is chosen once per rule, in the same language as the message.

Elsewhere, `Finding` needs `words` and `advice` members in this order after `where`. `describe` appends the words in guillemets when present. The dialog rewrites its item text to show message, then "In your text" with the words, or "In the layout" when `where` matches a layout picture address, falling back to `where`, then the advice. Rule id, line and `where` move to a tooltip. The publish command passes the map from each shown layout picture's quoted address to its Layout page caption path.

Tests should pin the `describe` output. "Shop" comes after an http link and "Buy" after a javascript address. The repeated small-font case gives "Ctrl and click again" on line 1 and "again" on line 2. A bare `<FONT SIZE=-2>` stays without words. References and inline tags are folded into words, and the paragraph boundary is respected. Nine words become eight plus an ellipsis. A French check should show French advice.